The HTML import test that lists the files copied into "index_files" does not hold up on Windows. Its relative paths come back with backslashes and in the native encoding, so they never equal names like "css/style.css". It should pass on both editions, comparing UTF-8 paths with forward slashes.

Today the test walks content + "index_files" with recursive_directory_iterator and inserts std::filesystem::relative(entry.path(), content + "index_files") straight into a std::set<std::string>. That leans on the implicit conversion from path to string, which on Windows is not a std::string at all. It also builds the base path from a narrow string, so it would be read in the system code page rather than as UTF-8. Even where it works, nested entries come out as "css\style.css" and never match the expected set. So I wrap the base in Utf8Path and take generic_string() of the relative result, which gives "/" separators on both editions.

The snapshot helpers elsewhere are getting a similar treatment. They use PathUtf8 plus a backslash replacement, and the expected set here is all plain ASCII ("a b.png" has only a space), so generic_string is enough. Non-ASCII names would probably need PathUtf8. The expectations themselves do not change.